The program assumes its pictures sit in an "imagens" folder next to the executable. That only holds for the portable copy. An installed program keeps its shipped, read-only files somewhere else, so its pictures can't be found. The pictures should be read from wherever the program's read-only files actually live.

Right now FigurasSvg::daPasta, FigurasCinza::daPasta and ImagensPrograma::caminho all build the picture folder by joining Figura::kPasta onto the program folder they are handed. main used to hand them applicationDirPath. Now main takes the data folder from PastaDados, and for an installed program that is the user's writable folder, which holds no pictures. Looking for "imagens" there finds nothing, so every picture would draw as missing. The fix is to go through PastaDados::recursos(pastaPrograma), which names the read-only folder, instead of changing each caller. This header's comments, and the ones on Figura::kPasta and ImagensPrograma, have to say the same thing, since they still describe "beside the program".

The caches are keyed by the cleaned resource path. Two data folders that map to the same resources should therefore probably share one set of pictures. In the portable case recursos presumably returns the program folder itself, so nothing should change there. A test should check that with usaRecursos pointed at a separate folder, the pictures load from that folder and not from the data folder.